The kRunners table in the command dispatcher is hand-aligned with column spacing that does not match what the project's formatter produces. Sources across the tree should match the formatter's output, so running it leaves no stray whitespace changes behind and future diffs stay clean.

Today kRunners lists the twelve command-name and runner pairs three per row. The first column is padded wider than its longest entry, "schedule", while the second column is padded to fit runBalances. The formatter lays this out differently: it pads each column only to its widest cell and keeps a single space after the first column's comma. That puts the gap between the first-column entries and the middle column out of line with its output. Other files are in the same state, with an include order that does not match and lines that run past the column limit, so the job is to run the formatter over them together.

I am only changing whitespace. Same entries, same order, three per row, so runnerOf resolves every name exactly as before. Hand-editing to some other alignment would just be undone by the next formatting pass. The check is that the formatter leaves this file untouched and that the existing CLI tests, which dispatch through these names, still pass unchanged.